In the home view, the Search and Home menu entries open no content: their screen factories return nothing. Home is the first screen shown, so the app starts empty. Both entries should open their real screens, wired to the home callbacks they need.

Right now searchScreen() and latestScreen() both return an empty HomeContentScreens::Factory. The Live TV entry already has a factory that builds ChannelsScreen from args.callbacks, so I follow that pattern. Each factory becomes a lambda that takes HomeContentScreens::Args and returns a new screen. SearchScreen takes a Params struct, so I fill only params.onChangeScreen from args.callbacks.onChangeScreen. That callback is how search hands the live TV screen over. LatestScreen takes enableKeyboard and setCoverImage directly, matching what the comment says it gets. I include each screen's header next to its factory, as the channels section does, so each menu entry stays self-contained.

I still need to check two things in the code I'm not touching here. First, that these constructors really have these signatures. Second, that the home code treats an empty factory as "no screen," so the new ones are picked up with no other change. A test should check that Home shows LatestScreen first, and that choosing Search builds a SearchScreen whose onChangeScreen reaches the home callback.